The Ollama and LM Studio providers each carry their own copy of two pieces of logic: the steps for sending a chat request to a local server, and the code that splits a streamed reply into lines with a size cap. The copies are almost identical, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both providers to share one implementation of each piece, with no change to what either provider does: same checks, same errors, same line limit, and the same streaming behaviour.

Today `produceReply` in the Ollama provider does everything itself before reading a byte. It rejects any base URL that is not loopback or that `EgressPolicy::allows` refuses for `VaultMode::deviceOnly`, and throws `unavailable(Reason::serverNotRunning)`. It then builds a POST to "api/chat" with the timeout, sends it through a loopback session, and throws the same error for any status outside 200–299, leaving the body unread. The LM Studio provider repeats all of this, changing only the path, the body builder and an extra Accept header. I plan to move the check, the method, the timeout, the session and the status test into one shared `sendLocalChat(request, timeout, token)`. Each provider then sets only the URL, headers and body. Once the move is done I need to confirm that the shared helper really keeps the loopback and egress checks ahead of any send, and that it keeps the status range and error reason unchanged.

The line splitting is copied the same way. Each `LineReader::feed` scans for '\n' with `memchr` and appends the part before it to `buffer_`. If `buffer_.size() + take` would go over `maxLineBytes`, it clears the buffer and throws `invalidResponse("reply line longer than 1000000 bytes")`, so a line of exactly the limit is still accepted. I plan to pull this into a `ReplyLineSplitter` that each reader holds as `lines_`. It calls back with each complete line and stops when the callback returns true. The headers should keep `maxLineBytes` public but take its value from the splitter, so there is one number.

I am not merging the two readers themselves, because their line rules really do differ. Ollama skips empty lines and lines that fail to decode, yields any content, and stops when `done` is set. LM Studio decodes every line, including empty ones, stops on `done` before yielding, and yields content otherwise. Each provider therefore keeps its own callback, and only the byte handling is shared.

The Ollama reader also has `finish`, which decodes a final line that has no trailing newline. The splitter needs a way to hand back and clear what it still holds, which is `takeRest`. With it, `finish` returns early on an empty remainder and otherwise decodes it as before. As in the old code, stopping at a done line leaves any later bytes in the chunk unprocessed. The splitter must not go on feeding lines after the callback returns true.

Tests should cover both providers. A line of exactly the limit is accepted and one byte more throws, including when the line is split across several `feed` calls. Lines spread over chunks are joined correctly. A done line stops reading. Ollama's `finish` still yields a trailing unterminated line. A non-2xx status or a non-loopback URL still gives `serverNotRunning`, and the non-loopback case fails before any request is sent.